The grid view has a `PointerInput()` accessor whose only users are tests and benchmarks. Through it they call `FitColumn`, `ZoomBy`, `FollowLink` and ask `IsPanning`, `IsSizing` and `WheelStep`, which skips the mouse and wheel handling a user goes through. The accessor and these pass-through calls are being taken out of the public interface.

The column-fitting and zoom-step benchmarks still need to measure the same work, but by the route a user takes: a double-click on a header border, and a Ctrl+wheel notch. They should run without reaching into the grid's internals.

Today the benchmark builds its grids and then calls `view.PointerInput().FitColumn(1)` in `BM_FitColumn`, and `ZoomBy(1)` followed by `ZoomBy(-1)` in `BM_ZoomStep`. The grids are never shown. Those calls go straight to the sizing and wheel controllers. With `PointerInput()` leaving `TTableGridView`, and `FitColumn`/`ZoomBy` leaving `TGridPointerInput`, this file no longer compiles. `ZoomBy` also becomes private in `TGridWheelController`. So the benchmarks have to produce the effect from outside, the same way the tests now do.

I could add a friend or a test-only hook, but that would bring back the surface we are removing. Sending real events is better: the benchmark then times what a user actually triggers, hit-testing included. For fitting, I send a `MouseButtonDblClick` to the viewport. Its position is in the header row at the vertical centre of column 1's header cell, with x one pixel inside the cell's right edge: `CellRect(1, 0)`'s left plus width minus one. The tests gain a shared `DoubleClickColumnBorder` helper. I keep a small local version here, probably so the benchmark target does not depend on test support; that dependency is worth checking before deciding. For zoom, I send a `QWheelEvent` with `Qt::ControlModifier` at the viewport centre. A delta of -120 gives a notch towards the user and +120 sends it back.

Wheel notches need the keyboard focus, so the grid now has to be shown. A `Show` helper resizes the view to 420 by 300, shows it and activates the window. It pumps events in steps of up to 10 ms until the window is active, giving up after 100 tries. Then it sets the focus and processes events once more. The cached `Grid` calls it only when it builds a new shape, so showing costs nothing inside the timed loops. `BM_ZoomStep` makes its own view and shows it before its loop. Building these widgets needs a live `QApplication`. The benchmark's entry point probably already creates one, since fonts are measured, but that still needs a look.

The zoom benchmark now measures a bit more than before. A Ctrl+wheel notch towards the user is a zoom step and also moves the focus one row down, and the opposite notch undoes both. I update the comment so the number is read correctly. Repeated double-clicks fit a column that is already fitted, but the measuring work is presumably done each time, which matches what the old direct call measured. I still need to confirm that.

There is a risk that the event lands in the wrong place, for example one pixel off the border or without focus, and the benchmark then silently times nothing. A quick check is needed: after one double-click, `Model().ColWidth(1)` should differ from the default, and after a single Ctrl+wheel notch `RowHeight(1)` should change. The tests carry the behavioural guarantees through `DoubleClickColumnBorder`, `Sizing()` and `Panning()`. The benchmark keeps its `DoNotOptimize` reads of the width and height.